rrdcli has no way to hand someone a readable summary of a run. Users want a `report` command that writes what the detectors saw as a single HTML page with pictures, like the plots in the viewer. It has to work on headless machines with no display, and the other commands must keep running without pulling in any GUI.

Today main builds a plain QCoreApplication, and every command in the commands table runs without widgets. The new report command (runReport) is meant to reuse the viewer's plot code to draw its pictures, and those plots are widget-based, so they need a QApplication to exist first. Constructing a QApplication also needs a platform plugin. On a server or a CI box with no display that would fail, and the report never shows a window anyway. So I pick the application type before anything else runs. If argv[1] is exactly "report", I set QT_QPA_PLATFORM to offscreen and create a QApplication. In every other case it stays a QCoreApplication. I hold it through a unique_ptr to the base class, so the static setApplicationName, setApplicationVersion and arguments calls keep working unchanged.

I check raw argv instead of the parsed QStringList because the parsed list only exists once the application object does. One edge case is that `rrdcli help report` still gets a core application. That is fine, since help never draws. Forcing offscreen even when a display is present is deliberate: the output is then the same everywhere. A test should pin down that `report --help` prints "Usage: rrdcli report", and the existing --help loop should be extended to include both sweep and report.